With a thousand videos queued, the queue card keeps growing and pushes the video card out of place. Duplicate checks on import also get slower as the queue grows. The queue should stop growing at a fixed height and scroll within itself. When a video is selected elsewhere, or starts compressing, the queue should bring that row into sight.

In the queue model, `BatchQueueModel` exposes rows and tracks the selection through `selectionChanged`. QML has no way to ask which row holds a given item or which video is being compressed. Once the queue list scrolls inside its card, the view needs those row numbers to position itself. I'm adding `compressingRow`, which uses `std::ranges::find` over `m_items`, projects each item to `state.kind`, and returns -1 when nothing is in the `compressing` state. That is why `<algorithm>` is needed. A `rowOfItem` wrapper around `rowOf`, taking the id as text, goes in the header. Both are `Q_INVOKABLE` so the views can call them.

Alongside this, `AppViewModel` keeps a set of standardized paths so the duplicate check no longer walks every item. The set has to stay in step on append, remove and clear. A test should pin down several things with a thousand items queued. The card should stop at eight rows. Only the rows in sight should be created. A selection made elsewhere and the row being compressed should both come into sight. And a removed video should be importable again.